When an archiver named in ARCS.CFG is not installed, describing archives fails silently on every run. The batch's outcome is its closing DEL, so nothing says why descriptions come back empty. The board operator should see one error-log entry per missing archiver per run.

Right now RunBatchCommand checks the command line for line breaks, waits for the last batch, writes the batch file and runs it. The batch's own result is that of its closing DEL, so an archiver missing from PATH fails without a trace, and the description just falls back to empty. I want to look up the first word of the command line with context_.env.ProgramInstalled before the batch runs. If it is missing, I log through LogFailure to BRDERROR.LOG, naming the program, ARCS.CFG and PATH. I still run the batch so the fallback behaves as it does for any archiver that gives nothing. Refusing to run it would change how descriptions come out.

Logging on every archive would flood the log, so the describer keeps a std::set of programs already reported. A new BeginRun clears that set, so each run reports a missing archiver once more. Whatever starts a run probably needs to call BeginRun, and I still need to check where that is. A relative path like ./get.bat is a program too and must not be logged when it exists. Tests should cover that case with an empty log. They should also check that two archives in one run log a single entry, and that after BeginRun the same program is logged again, giving two failures in all.